The qvdecode tool always decodes a whole file from its first picture. It has no way to decode just part of a file, and no quick way to survey a long recording. I want `decode` to accept `--start` and `--duration`, given either as seconds ("90", "90s") or as [hh:]mm:ss[.frac], with a clear usage error for a malformed time. I also want a `thumbs` subcommand. It should write one thumbnail per interval (every 60 s by default) in PNG or JPEG, optionally resized, and optionally build a contact sheet of them all. It should decode only key frames so that long recordings stay fast.

Right now main() in the command-line entry file registers info, decode, push, extract and audio. The decode subcommand takes FILE plus the shared output options from AddOutputOptions. Nothing lets it begin partway through a file or stop early. RunDecode runs its QVDecodeFrame loop until QV_ERR_END_OF_FILE. The "unknown subcommand" message lists the five known names explicitly, and the dispatch chain at the bottom picks one Run function per parsed subcommand.

The time format appears in three places: decode's --start and --duration, and the spacing for thumbs. I want one parser, ParseTimeSpec, in a small shared header, time_spec.h, so the front end and the commands agree on what a time is. In main I'll wrap it in a CLI::Validator named kTimeSpec, labelled "TIME". A bad value is then rejected during app.parse with the message "'…' is no time (seconds or hh:mm:ss)" and the usage exit code, before any file is opened. Validating at parse time is why the command code can call ParseTimeSpec and ignore its return value ("checked by the option parser"). The values stay strings in DecodeOptions and ThumbsOptions. I could parse them into doubles in main, but the other options are plain fields handed to the Run functions, and keeping the strings lets thumbs default `every` to "60s" readably.

In RunDecode, --start and --duration count from QVGetStartTime(), not from absolute timestamps, so "1.5" means 1.5 s into the file. A positive start triggers QVSeek with QV_SEEK_ACCURATE. QV_ERR_NOT_SEEKABLE is tolerated: the loop still skips frames and audio pieces whose timestamp is before begin, so a pipe works, only more slowly. Any other seek error ends with kExitFailed. Duration stops the loop once a picture or audio piece reaches begin plus span. When there is no duration, end is INT64_MAX. One edge case is a start past the end of the file: that should simply produce nothing rather than fail, and I'll check it does.

For thumbs, the RunThumbs implementation file sets QV_SKIP_NONKEY so only key frames are decoded. It captures each key frame as RGB and writes the sheet as a roughly square grid, with cell size taken from the first thumbnail. In main I add the subcommand with a required FILE and a required -o/--output folder. The other options are --every (checked by kTimeSpec), --size, --format limited to png/jpg/jpeg, --sheet, --threads in CLI::Range(0, 64), and -v. The same validator lets "--every 0" parse, so RunThumbs itself must reject every <= 0 with a usage error. The help examples gain one decode line using --start/--duration and one thumbs line, so the new syntax is discoverable.

Other things need updating too. The unknown-subcommand text must list thumbs, or a typo will point users at an incomplete list. The dispatch chain needs a RunThumbs branch, and commands.h needs the new fields and struct. The build file probably needs the new source files added; I still need to look at that.

Tests should pin down several behaviours. Accepted time forms: "90", "90s", "mm:ss", "hh:mm:ss.frac". Rejected forms such as "abc" or "1:2:3:4" should give exit 2 with the message above. decode --start/--duration should yield frame timestamps within [begin, end). A non-seekable input should still honour --start. For thumbs, the number of images written should roughly match duration/every, with names and sizes respecting --size and --format, and the sheet dimensions should equal columns × cell width by rows × cell height. Finally, "qvdecode bogus" should now name thumbs in its error.